When a user's board display list is empty, the board pane shows only a blank tab area and gives no clue about why or what to do. It should show a short explanation of how to choose boards to display. For administrators, it should also say how to create a board.

The frame header declares TWBFrame, which implements the board's display interface through overrides such as ScrollDown, ReplaceSelection and Repaint. The only widgets it holds are PageGroup_, the tab widget, and tabBar_. So when the display list is empty, nothing tells the user anything. The wording belongs to TBulletinBoard, which knows whether the user is an administrator, so the interface gains a new ShowEmptyHint(text) method, and an empty string means the hint is hidden. I'm putting the label in the frame rather than in a tab page. That way it works even when there are no tabs at all, and the board logic stays free of Qt.

In the header this means a forward-declared QLabel, an emptyHint_ pointer and the override. The .cpp file creates a hidden, word-wrapped label above PageGroup_ and fills it in through EditorText, since the texts use CR LF. The test display stub also has to implement the new method and record the text. A test should check three things: an empty list gives the hint, an administrator also gets the extra sentence about creating boards, and a non-empty list sends an empty string so the hint stays hidden.